The fit results, the comparison with the athlete's own set-up, the fit coordinates, the frame lines, the choice of latest fitting and the training zones are each worked out separately by the history window, the report and the command line. The report even re-reads the measures and recomputes the ten results on its own. The fitting's fields are still read by bare position, so a wrong index slips by silently. These views should share one definition of each value and address fields by name, so that they cannot drift apart and the same fitting reads the same everywhere.

Today the registry's RisultatiDi takes a plain array of seven strings and returns ten. It calls Modulo1::LeggiMisure with misure[0] through misure[6] and fills the results in a fixed order that only a comment explains. It also throws away the flag that says whether the saddle length defaulted. The report cannot use it, because it needs that flag for d.sellaPredefinita and d.sella. So PreparaReport builds its own MisureAssetto from the row's columns and calls the ten Calcola functions a second time. The report file also keeps its own Estremi, ConSegno and DifferenzaDalSet to compare a computed range with the athlete's own number.

The root problem is that the knowledge is spread across views and written in positions. I want the registry header to be the one place that says how a fitting reads. RisultatiDi should take and return archivio::TestiAssetto, indexed by CampoMisura and CampoRisultato, and take an optional bool pointer for the saddle default. A pointer that defaults to nullptr keeps the existing callers as they are, and the report can then do without its own results code. I considered returning a pair or a struct instead, but most callers don't care about the flag. An out-parameter the caller can ignore is the lighter change. Once the header is typed this way, the tests move to named indices too, and telaio becomes a structure whose raw texts are telaio.testi.

Some things the views each work out on their own should also live here. ProprioDi maps a result to its own-value field, and only PE, HS, DSM, SM and R have one. DifferenzaDalSet and a new text form of it go here as well, with Estremi moving into the registry's anonymous namespace. The three coordinate rows (saddle, saddle nose, handlebar) become RigaCoordinate, computed once by RigheCoordinate. ConAttacco and RigheTelaioDi say whether there is a stem and give the frame lines. UltimoAssetto, AssettoPrecedente and UltimoSullaBici pick fittings from a newest-first list, and ZoneDi gives the Friel and Coggan zones and watts per kilogram. That last one needs ZoneTest.h in the header. The discipline message numbers move to msg::Discipline so the registry and the report share them.

The edge cases need care. Estremi must split on " -" from position 1, so that a leading minus and ranges like "-1 --.5" still parse, and it must order the two ends. DifferenzaDalSet gives nothing when the set text is empty or not a number, or when the computed text is neither a number nor a range. It gives 0 inside the range and otherwise the distance to the nearer end. The text form prints "0" inside, a signed value outside, and empty when there is nothing. In a coordinate row, a fit point that was not computed reads "n.d.", an own point that was not given reads empty, and the displacement is empty when either point is missing or nothing moved. ZoneDi falls back to the card's weight when the test has none. It treats a value no athlete could have, one stored before it was checked, as not given.

Beyond the header and its implementation, the report has to switch to registro::RisultatiDi and drop its duplicates. The history window and the command line probably still carry their own versions of the coordinates, frame lines and latest-fitting choice, and those need a look so they call the shared ones.

Tests should check that RisultatiDi reports the saddle default exactly when the saddle is left empty. They should check DifferenzaDalSet on negative ranges, inside, below and above a range, and on non-numbers. They should check the "n.d." and empty texts of RigheCoordinate, and that UltimoSullaBici returns nothing for an unknown bike. They should also check that ZoneDi uses the card's weight only when the test has none.